The import benchmarks switch off confirmation prompts once, before the timing loop. Each iteration then mounts a fresh empty store, and that setting probably does not carry over, so prompts may return and distort or stall the timed import. Confirmations should stay off in every iteration.

Right now importWide and BM_ImportIntoEmptyStore call confirmationsOff() once, before the loop starts. Inside the paused section of each iteration they call mountEmptyStore(). Options like confirmations probably belong to the workspace the store is opened in. If so, each remount brings in a new workspace with default options, and the earlier call has no effect on it. The timed import could then stop at prompts, or take a different path than the one I mean to measure.

So the call moves inside the loop, after the mount, and runs only when mounted is true. If the mount fails, there is no workspace to configure, and the existing SkipWithError branch handles that case. The call stays within the paused timing window so it adds nothing to the measured time. Both benchmarks have the same pattern, so both need the fix. A short comment will explain why the call sits there. Any other benchmark that mounts per iteration needs a look for the same issue.